seqopen always reads a plain regular file ahead on a second thread. On a machine with only one processor, or when the program's piped output is consumed by another process that needs a processor too, that thread just competes for CPU time. Plain files should be read ahead only when a processor is actually free for it, and a program should be able to say how many it needs.

Right now lookatinput starts the read-ahead thread for plain input whenever the file is regular. For a regular file that thread only saves waiting on I/O if it has its own processor. Otherwise it takes time from the main thread, or from the reader at the other end of an output pipe. Compressed input keeps its thread, since decoding is real work and probably needs that structure anyway. I'll add a public int that programs can raise, default 2. In lookatinput I'll check it against CPU_COUNT of sched_getaffinity, not the online processor count, because affinity is what the process can really use. If the affinity call fails, I'll read on the calling thread. The program's setupoutput bumps the value by one when its output is a FIFO.

The header comment for seqopen needs to describe the new condition. The test for shared stdio and reader positions should run twice, once with the value at 2 and once at INT_MAX, which forces plain files onto the calling thread. It should restore the value afterwards so that later tests are unaffected.